Typing through an input method (IME composition, dead keys, on-screen keyboards) puts text into the main text area without the tidying that ordinary key presses and pastes get. A paragraph kept in pieces can grow past its bound and stay that way. Input-method text should be handled as typed text is. Separately, pasting empty text should leave the selection alone.

Today MainTextArea overrides keyPressEvent and insertFromMimeData. For short pastes, insertFromMimeData hands off to QPlainTextEdit, checks document()->revision(), and calls tidyAfterEdit when the document changed. Nothing covers inputMethodEvent, so committed or preedit text from an input method goes straight through QPlainTextEdit. A piece it pushes past its bound is probably never cut. I'll override inputMethodEvent, declared in the header, using the same guard as the paste path. I note textCursor().selectionStart() before delegating to the base class. If the revision moves, I call tidyAfterEdit from that position. Delegating keeps Qt's handling of preedit, commit strings and replacement ranges intact. Handling the commit string myself would mean redoing all of that. Events that change nothing, such as pure attribute updates, skip the tidy.

In insertFromMimeData, the fallback test is currently text.isNull(). An empty but non-null string next to a soft break reaches insertText and can wipe the selection. Using isEmpty() sends that case to the base class, which leaves the selection as it is. Tests should pin down three things. An IME commit that grows a piece past its bound gets cut. A preedit-only event leaves the document unchanged. Pasting empty text keeps the selection.